Several test and source files fail the project's formatting check. Long initializer lists and expressions run past the column limit or mix packed and one-per-line entries. In the item helpers test, the `addRow` calls in `SetUp` put several key/value pairs on one line, and the `grid(...)` call in `GridColumnSumAndDuplicates` is over-long. I want these files brought into line with the configured formatter so the check passes and future diffs stay clean. Behaviour must not change.

In the item helpers test fixture, `SetUp` adds the B1 and B2 rows to `Inventory.tbInvMaster` with initializer lists that pack two pairs per line, such as `{"ItemID", "B1"}, {"ItemName", "WITH BARCODE"}`, and then wrap the rest. That is not the layout the formatter produces. When a braced list has to wrap, the formatter puts each element on its own line, aligned under the first. The B3 row fits on one line, so it stays as it is. In `GridColumnSumAndDuplicates`, the `auto g = grid(...)` statement is too long, so the formatter breaks after the `=` and indents the call on the next line. The same rules are being applied in the sibling test files and in the stock card source file, so this is a formatting sweep across the tree, not a local edit.

I will rerun the formatter rather than hand-align anything, so the result matches what the check expects. Nothing semantic changes. The keys, values, row order and grid contents all stay exactly the same, and so do the `SumGridColumn` expectations of 19.5 and 0. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over these files confirms the work. The remaining sibling files still need a look to make sure none were missed.